QML faults in the app go unnoticed. A TypeError, a ReferenceError, a binding loop or a failed component load only prints a warning to standard error. The UI tests pass anyway. The views also reach the navigator and the alert, progress and picker hosts through loose context properties that tooling cannot check. I want every QML warning logged as an error. I want a caller, such as the UI test harness, to be able to hear each one so it fails the test it happens in. Each running app, including each test's own, should get its own set of these view services.

Today AppRuntime creates a plain QQmlApplicationEngine in start(). It publishes the navigator, alert, progress and picker hosts as root-context properties. The engine prints its warnings to stderr and nothing else sees them, so a broken binding is silent. The hosts are default-constructible members, and the views find them by name with no declared type.

I want the hosts registered as QML singletons whose create() hands back the runtime's own objects. The obvious alternative is a static instance. That breaks when each UI test builds its own AppRuntime. So I plan a small AppEngine subclass that remembers its owning runtime. create() can then reach the right runtime from the QQmlEngine pointer. It must also set CppOwnership so the engine never deletes what the runtime owns. The hosts lose their default constructors, so QML cannot quietly make its own instances. The members therefore get an explicit nullptr parent. The header swaps its engine include for AppEngine.h and QQmlError, and engine() returns AppEngine&.

For warnings, Options gains a callback taking a QQmlError, stored in a member. In start() I turn off stderr output and connect QQmlEngine::warnings. Each error is logged at critical level on a QML logging category, and the callback is invoked when one is set. The QML files still need a look so they import the singletons instead of the context names. The test harness should set the callback to QTest::qFail. A test should pin down that a deliberate TypeError fails with a "QML:" message, and that two runtimes get distinct hosts.